The in-memory test platform cannot yet act out a file that another process has locked. The real platform now lets a program create or open a file with exclusive ("deny read/write") sharing, refusing with a lock violation when another run already holds it. Tests of the program's handling of that refusal have no way to stage it against the memory platform. I want tests to be able to mark a file as held by someone else. While it is marked, the program's exclusive creates and opens of it should fail with a lock violation and leave its contents untouched. Ordinary opens should behave as they do today.

Today MemoryPlatform decides whether a create or open may go ahead in Refusal, which takes a name and two flags, create and forWriting. It reports a missing file or folder through DosOpenErrorOf. It refuses a directory with AccessDenied, and it refuses a read-only file with AccessDenied when the request creates or writes. FileCreate and FileOpen call Refusal before touching anything, and AppendRecord uses it too. Nothing here knows about sharing modes. The Platform interface is gaining a FileSharing argument on FileCreate and FileOpen, so the overrides must take it whether or not the memory platform does anything with it.

I follow the pattern of SetReadOnly. A heldElsewhere flag goes on MemoryFile, and a SetHeldElsewhere(name, on) setter throws logic_error for an unknown name, just as SetReadOnly does. Refusal gains a sharing parameter. After the existing read-only check, it returns dos::LockViolation when the entry is held elsewhere and the sharing is DenyAll, and otherwise 0. Keeping this inside Refusal means FileCreate refuses before it truncates or makes anything, so a held file keeps its bytes. I could instead model a real lock table across simulated runs, but what tests need is the other process's side only: the program meets a file that someone else holds. One flag covers that without inventing more than one run.

On ordering, the missing-file, directory and read-only refusals come first, so a read-only file that is also held still reports AccessDenied for a write, and the lock check applies only when the entry exists. A Compatible open of a held file still succeeds, which matches the interface comment that Compatible takes no hold. I also leave alone the run's own hold across closes. The memory platform never holds anything itself, so a DenyAll open of a file not marked held simply succeeds every time. AppendRecord passes FileSharing::Compatible explicitly, keeping its current behaviour. Probably the header defaults for sharing should be Compatible to match the base class, so existing callers compile unchanged.

Tests should cover several cases. With the file marked held, a DenyAll FileCreate returns handle 0, sets the I/O result to LockViolation, and leaves the file's bytes unchanged. A DenyAll FileOpen fails the same way. A Compatible open of the same file succeeds. After SetHeldElsewhere(name, false), the DenyAll open works again. A read-only held file opened for writing still gives AccessDenied. Marking an unknown name throws.